Frame analysis ignores the partial macroblocks along the right and bottom edges. With a 40x40 picture, which pads to 3x3 macroblocks, the last column and row get no mean or activity, and the frame's total activity leaves them out. Rate control and mode decisions then treat those macroblocks as flat. Every macroblock should be measured over its full 16x16 padded area. Separately, the hook that forward-transforms coded macroblocks should be installed by default and should transform both coded and intra macroblocks while leaving skipped ones untouched. Both behaviours should be covered by tests.

The statistics pass fills `mbStats` (mean and activity) for each macroblock and sums the activity into `totalActivity` on the current frame node. It probably walks only the whole macroblocks, dividing the width and height by 16 rather than rounding up. A 40-pixel dimension then yields two macroblocks instead of three, and the right column and bottom row keep zeroed entries. I still need to confirm exactly where the count is taken, but the fix is to use the padded macroblock count already used for the frame layout. The measurement can read the edge-extended samples, since the plane is padded past its visible size.

The measure itself stays as it is: the mean is the integer sum of 256 luma samples divided by 256, and activity is the sum of absolute deviations from that mean. I won't special-case the edge macroblocks to count only visible pixels. The encoder codes the full padded block, so its statistics should describe what actually gets coded. This also keeps the loop uniform.

For the test, I'll fill the picture so each macroblock has a different base level, plus a checkerboard whose amplitude grows with the macroblock column. That gives every macroblock a distinct mean and a nonzero activity, including macroblock 8 in the corner. The expected values are recomputed from the plane's own `origin` and `stride`, so the test checks the padding the encoder produced rather than assuming it. Asserting that macroblock 8's activity is above zero catches the skipped-edge bug directly. Comparing `totalActivity` with the recomputed sum catches a total that leaves edges out.

The second part concerns the hook at slot 48, `Compress_ForwardDCTCoded`. It should be wired to the reference C implementation by default, and the test asserts that before calling through `gHooks`. Its contract is that each macroblock occupies 384 int16 coefficients, which is six 8x8 blocks. Macroblocks flagged `kMBCoded` or `kMBIntra` get `FDCT_AAN` applied to each of those six blocks. A macroblock with neither flag is left exactly as it was, even if its coded-block pattern bits are set. That last case matters because an implementation keyed on the cbp bits would wrongly transform it.

The test builds three macroblocks of deterministic nonzero data: one coded, one not coded, and one intra. It computes the expected output by calling `gHooks.FDCT_AAN` on the first and third macroblocks only, then compares the whole buffer byte for byte. Going through the hook table means the comparison holds even if a SIMD `FDCT_AAN` is swapped in. The test file needs `<cstdlib>` for `std::abs`.